The 1:1 template dialog can only print a slotting strip for a single string. People who build fanned-fret (multiscale) instruments need the whole board: a set number of strings, a different vibrating length for the bass side, a fret chosen to stay perpendicular, spans at the nut and the bridge, an overhang, and a left-handed mirror. They also need the dialog to refuse boards that cannot be built, with a clear French message, and to remember these settings like the others. The exported SVG must match what the core library makes from the same settings.

Today the template dialog holds a single FretTable and calls template_files::makeTemplate with that table, the read settings and the decimal separator. The only geometry the user controls is the strip width, the slot width, the paper and the ruler correction. That covers one string. A fanned board is different: each string has its own vibrating length, so each one needs its own fret table in the same scale. The dialog has none of those, because it only receives the table already computed for the treble length.

I want the dialog to receive a way to compute a table at any length, not a list of tables. The TuningWindow and the ResultSheet know the scale that is shown and the fret count, so each of them can build a TableAt closure and pass it through openTemplateDialog to the dialog. The dialog then hands it to makeTemplate. Passing the scale system itself would make the dialog depend on scale lookup. It would also duplicate what TableOf already does. A closure keeps the dialog ignorant of scales. When no closure is given, as in the benchmark, the board section is disabled through allowBoard, and the dialog still makes the old single strip.

The board fields go in their own form, placed in the existing grid on a new row spanning all four columns, with the tab order carried on from CorrigerPdf. Fields: Cordes, LongueurGrave, FrettePerpendiculaire, EcartementSillet, EcartementChevalet, Debord, FinTouche, Gaucher. Largeur, the strip width, has no meaning once there is more than one string, so it is enabled only when the string count is 1. That must hold both when the form recalls stored settings and when the board changes. The board form needs to read and write stored numbers too, so the local storedNumber helper moves into a shared place along with a matching storeNumber.

Edge cases matter more than usual here, because the core now refuses more things. The perpendicular fret must lie between 0 and the last fret. A nut span can be too wide for the outer strings to run from nut to bridge. A slot width can fit the gaps along string 1 at 648 but not along the sixth string at 500. A bass length of 0 must be refused as not positive. A span like "5x" must be named with its field label. A comma must work as the decimal mark in every field. A blank bass length should fall back to the default board, not count as an error.

The tests should pin this down against the core, not against numbers copied by hand. One test fills the board fields and exports an SVG. It then builds the same TemplateSettings from DefaultBoard, calls makeTemplate with a TableOf closure, and checks that the file is byte-identical to TemplateSvg of the result. It also checks that no message appeared and that the strip width was disabled. Cases: six strings with a comma in the length, four straight left-handed strings, and twenty-four strings with the perpendicular fret at 2,5. A second, data-driven test types each bad value and checks that the problem text contains the expected French phrase and that every command is disabled.

Finally, the remembered-settings test grows to cover the board. It sets seven strings and the other board values in centimetres, reopens the dialog, and expects them back. Untouched fields should show their defaults: 3,5 for the nut span and 0 for FinTouche. Gaucher should still be checked.